The program-end routine is a free function that the Qt host calls with the program's variables and the program itself. The end should be something the program does on its own. The host should only ask the program to end, so that ending does not depend on host-side plumbing.

Right now QtHost ends the program by calling the free function programvege(program_.vars, program_) in two places. One is deliver(), when an end was requested while an event held a message box open. The other is requestEnd(). The header now makes QtHost a BoxHost, overriding endRequested, syncViews, holdTimers and resumeTimers. That probably lets the program reach message-box and timer services through an interface instead of through the host directly. With that in place, the end routine can probably become Program::programvege(), and both call sites become program_.programvege() inside the same dispatch and run lambdas.

The includes move as well. The header now pulls in qt/qt_platform.h, since BoxHost probably lives there or near it, so this file drops its own copy. It needs settings/opciok.h instead, probably for saveSettings. The guard in deliver stays exactly as it is: endRequested_, !ended(), !inEvent(). A test should pin that an end requested during an open message box still runs once the event returns, and runs only once.